While the saved workbook is being rewritten, SIGINT and SIGTERM are held off so an interrupt cannot leave a half-written file. The code that holds and releases them is copied by hand in more than one place, and in the archive commit the release is skipped if anything throws between the two calls. The thread would then keep ignoring Ctrl-C and termination. The mask should come back on every path, including exceptions, and both places should share one way of doing it.

Today `SavedArchive::Commit` deflates the parts, builds a set with SIGINT and SIGTERM, blocks it with `pthread_sigmask` while saving the old mask, calls `zip_close`, builds `reason` from `zip_strerror` when the close fails, releases `zip_` on success, and only then restores the old mask. Building that `std::string` can throw `std::bad_alloc`. If it does, the restore never runs and the calling thread keeps both signals blocked for good. `QuietThread` in the deflate code repeats the same block-and-restore sequence around creating the thread.

I want one small scope guard: its constructor blocks the two signals and keeps the previous mask, and its destructor puts that mask back. I will define it next to `QuietThread` and probably declare it in the shared header, so this file no longer needs `<pthread.h>` or `<csignal>`. A try/catch in each caller would also work, but it is wordier and easy to get wrong the next time someone adds a caller.

In `Commit` the guard's scope covers only the close and its outcome. On success `zip_` is released because `zip_close` has freed the archive. On failure `zip_` is still owned, so reading `zip_strerror` inside the scope is fine, and `ZipCloser` discards the archive later. The `runtime_error` is thrown after the scope ends, so the mask is already restored when the exception leaves. `QuietThread` can then return straight from inside its try and catch blocks.

A test should check, with `pthread_sigmask` queries, that the thread's mask after `Commit` matches the mask before it, both when the close succeeds and when it fails.